If the server refuses the connection while the login dialog is waiting, the loss message "连接超时，请重新登陆!" appears, but the dialog stays open as if the operator had pressed cancel. The dialog should close, and its outcome should be NotLoggedIn, not Cancelled. Only the operator's own cancel or close should keep it open for another attempt.

Today LoginDialog overrides reject(). While loggingIn is set, it records lastOutcome as Cancelled, calls LoginSettings::instance()->cancelLogin() and returns without closing. That override catches every path into reject(), not only the cancel and close buttons. When the connection is lost mid-login, the loss handling probably closes the dialog through reject(), or through close(), which QDialog turns into reject(). The override swallows that request, marks it as the operator's cancel and leaves the dialog up. The fix is to keep the special case on the buttons and not on reject(). I will connect cancel_btn and dialogCloseBtn to a private cancelClicked(). During a login it calls cancelAttempt(), which holds the old outcome-and-cancel logic; otherwise it calls the plain reject(). Then reject() is no longer overridden, and any programmatic close really closes the dialog. The reject() declaration goes, and its comment moves to the private section of the header above new declarations of cancelClicked() and cancelAttempt(). I still need to check whether Escape reaches QDialog's handling during a wait, because it would now close the dialog instead of cancelling the attempt.

The test should use ZnNetLosssHandle and point the dialog at a closed port. It then confirms the loss message, which must contain "连接超时，请重新登陆!". It asserts that the dialog becomes hidden and that outcome() is NotLoggedIn. The test installs the loss report, so it has to run last in the process.